The cart panel, the close-table dialog and the sale screen each compute line totals, subtotals and amounts due in their own way. The cart rounds each line to cents. The close-table dialog does not round, and it shows raw quantity × price. So the same order can show slightly different totals on different screens. All of them should agree on one set of sale amounts.

Right now CartPanel::subtotalOf adds up round2(unitPrice * quantity) for each item. netOf takes that subtotal minus the discount, clamped at zero with std::max. buildLine rounds each line total on its own with round2. CloseTableDialog::amountDue adds unrounded products over the active lines only, then clamps. Its per-line label prints quantity × unitPrice unrounded. The rules have drifted apart: a table's amount due can differ from what the cart would show by a cent of rounding. I want a single source, a sale-amounts model with a per-line total and a function that takes items plus a discount and gives back subtotal and total. subtotalOf then becomes that with a zero discount, and netOf becomes its total. The cart panel no longer calls round2 directly, but buildLine still calls money(). Before I drop that include, I need to check where its money() formatter and round2 come from.

The close-table dialog keeps its own filter of cancelled lines. It copies the active lines into a vector before calling the shared function, because that function has no notion of inactive lines. The sale screen's bank-transfer amount should use the same total. Tests should pin down three things: line totals round to cents before they are summed, the discount never pushes the total below zero, and cancelled table lines are left out of the amount due.